Sellers learn that an item is running out only once its stock is already gone. They want a per-item low-stock threshold, and a warning the moment a delivery brings the stock down to that level. The warning should go through the channels they ticked for out-of-stock notices, so they can restock before orders fail.

The notices class in this header currently exposes three notices: delivered, out-of-stock and problem. Each has its own balloon title and mail subject constant. Problem already reuses the out-of-stock channel settings. The low-stock warning should do the same: it adds its own balloon title and mail subject, both "库存预警", and reads outOfStockSoftware, outOfStockSms, outOfStockMail and outOfStockRobot. One difference: the caller that detects the crossing writes the activity line itself. So when the software channel is ticked, this notice only shows the tray balloon and passes false to Notify, to avoid logging the line twice. I note that in the declaration's comment.

The new pure virtual on SellerNotices means every implementation needs an override: NoNotices, the bench's QuietNotices, and the test's RecordingNotices. The delivery code has to read each item's threshold at each order and warn only on the delivery that crosses to or below the threshold. Later deliveries below it stay silent, a restock above it arms the warning again, and reusable items never warn. The end-to-end test should pin down exactly one log line, one mail and one balloon per crossing.